Saving a configuration file is slow because every small piece of text goes to the file system as its own write call. A save should collect output into larger blocks and still write the same bytes as today: whole lines, CR LF line ends, and escapes intact. This should hold even for a very large file with thousands of entries, where the block boundaries fall in the middle of lines.

Today ConfigFileWriter overrides WriteString and WriteChar. WriteString searches each text for '\n' and issues a separate file->Write for each piece and each "\r\n". WriteChar writes a single byte or the line end. That means many tiny writes per line. Instead of adding buffering only to the file writer, I want to put it in the ConfigWriter base class. The base class takes the line-end string in its constructor and keeps a reserved string buffer. Its WriteString does the newline translation into that buffer and hands a block on once the buffer reaches blockSize. Subclasses then only implement a protected Deliver(data, size), and a Pass() call empties whatever is left. Because the translation now happens in one place, ConfigFileWriter no longer needs <cstring>. The test StringWriter shrinks to a Deliver that appends, constructed with "\n".

Data still in the buffer has to be sent on before anything reads it. So Flush calls Pass() before file->Flush(), and ConfigFormat::Write finishes with writer.Pass(). Once a Deliver has failed, the writer stays failed and later writes return false. Deliver still checks file for nullptr. I also still need to check that Sync and Close pass the buffer on, probably through Flush. For the test, I'll save 20000 parameters with escaped slashes and trailing spaces, then compare the exact bytes against text built by hand with CR LF line ends.